The bloom sample's spread pass (bloom2.fx) now reads its 81 taps as whole texels instead of sampling them through the texture filter. It is meant to look the same as before, but no test checks that. The change is easy to get slightly wrong, for example with a shifted tap or an off-by-one in the coordinates, and the result would still look like a plausible glow. I want a GL test that renders bloom over a known picture with the old filtered kernel and with the new sample, and requires the two to match within rounding. It should also confirm that there is a real glow to compare.

The GL post-effects tests already compile the sample effects. `TheSampleEffectsCompileAndGlowOnlyWhereItIsBright` checks the bloom glow at the centre pixel only. That is enough to catch a missing glow, but not a subtle change in the shape of the glow. With the spread now reading texels whole, the change I care about is exactly a subtle one. A wrong offset or a half-texel slip would shift or smear the glow, and the centre pixel could still pass.

The change should be invisible because the old kernel stepped `v_uv` by integer multiples of `vec2(1/512, 1/384) * 2`, which lands every tap on a texel centre. A filtered read at a texel centre returns that texel. So the old output and the new one should differ only by the filter's rounding. The honest check is a differential one. I will write the old kernel back as a screen effect: the same 5 weights `w[abs(x)] * w[abs(y)]` over -4..4 on both axes, divided by the same 0.9347. I render bloom once with that as bloom2.fx and once with the sample file, then compare every pixel. This is better than pinning hand-picked expected colours, which would only restate whatever the new shader produces.

To do this I need a repeatable scene, so I'll add a fixture helper. It creates a fresh `PostEffects` on every call, so the bloom2.fx just written to the temp dir is the one that gets loaded. It clears to 0xFF202020 and draws a 0xFFE0E0E0 square from (24, 16) to (40, 32) using `BlurVertex` and `FVF_SCREENVERTEX`, with the coordinates offset by half a pixel so the square covers whole pixels. Then it runs `Bloom()` and reads back the frame, resized to `kW * kH`. That needs Render/Render.h for the vertex type and FVF, and `<algorithm>` for `std::max`.

Stage state needs care. The device now builds the fixed-function program per state, so what is bound at draw time decides what is drawn. To get the square's plain vertex colour whatever an earlier pass left behind, I unbind texture 0 and select diffuse for colour and alpha. After drawing, I put stage 0 back to modulating texture by diffuse, because the composite relies on the frame leaving it that way. Without this, the second run could start from the first run's leftover state, and the comparison would measure that state instead of the shaders.

The comparison takes the largest per-channel difference over red, green and blue across the whole picture and allows at most 1. Anything bigger means the new reads are not landing on the texels the filter used to hit. The test should also guard against a vacuous pass, since two black frames would match perfectly. So I will also check three pixels on the new output. The middle of the square at (32, 24) must be brighter than 0xE0 + 8. The pixel at (24, 24), on the square's left edge, must be dimmer than the middle. A far corner at (4, 4) must stay within 1 of the 0x20 background.

I will name the test `TheSpreadReadsWholeTexelsAndGlowsAsTheFilteredKernelDid` and leave the existing sample test as it is. Whether the shared sample `bloom.fx` interacts with the spread in a way that hides differences still needs a look. Comparing the whole picture rather than a few pixels makes that less of a worry.